The sound engine's save path ignores whether the archive accepted the section header, indentation changes and closing brace, so a broken write can still look like success. Every failure should reach the caller, and the "SoundTypes" section should be written the same way as the other sections.

Right now CSoundEngine::Write copies m_sounds into sorted records. It then calls EndLine(0), writes "SoundTypes{" and EndLine(+1), writes each record, and closes with EndLine(-1), "}" and EndLine(0). The results of all the EndLine and WriteString calls are thrown away. Only record failures are collected in `written`, and the loop keeps going after a record fails. So a failure in the framing is lost, and a bad record does not stop the rest of the output.

Materials, world maps, physics, skins and sky are all moving to a shared WriteBlock helper, so I'll use it here too. I'll keep the leading EndLine(0) outside the helper, chained with &&. I'll pass a lambda that returns false at the first record that fails. That does change behaviour: records after a failure are no longer written. Whether the closing brace is still written after a body fails depends on WriteBlock and needs a look. A test should check that a successful save produces the same text as before, and that a failure at the header or in any record makes Write return false.